The sources do not follow a consistent formatting style. Includes are not always in alphabetical order. Some one-line switch cases and function bodies sit on a single line, and several statements run past the column limit the rest of the code keeps to. I want the project brought into line with its formatter configuration, so that running the formatter produces no changes and later diffs hold only real edits. Behaviour must stay exactly the same.

In the frame window file, the include block lists QMimeData ahead of QMenu and QMenuBar, which breaks alphabetical order. CFrameWnd::ShowWindow packs each case label, its call and its break onto one line. OnUpdateViewStatusBar has a SetCheck call that is too long, and so does the index computation in CyclePane. The formatter would rewrite all of these. The cause is simply that this code was written or edited without running the formatter. The fix is to apply it uniformly rather than hand-tune each spot.

I am choosing to reformat rather than loosen the style rules. The formatter configuration already calls for the stricter layout, which means one brace per line for short functions, wrapped ternaries and wrapped parameter lists. Relaxing the configuration would just move the inconsistency somewhere else. The same pass also touches other sources. It joins a fraction expression in the float conversion that now fits on one line. It puts the RuntimeClassOf template header on one line. It column-aligns the Windows-1252 table. It splits the colour helper one-liners and wraps long signatures in the splitter and tree control code and long lines in the property sheet code.

Every edit must be whitespace only. Moving the QMimeData include is harmless, because include order among these Qt headers does not change meaning. I need to be careful that the switch cases keep their breaks and that the modulo expression in CyclePane is untouched apart from its line break. To verify, I will rebuild, run the existing tests, and confirm that a second formatter run is a no-op.